Importing a large material source is slow. A single thread reads the source, then formats, hashes and writes each row. For big sources the writing should overlap with the reading. Small sources and dry runs should not pay any threading overhead. Observer callbacks and counts must still arrive on the calling thread, in source order.

Today ConverterOptions lets a caller set things like replaceClashes and the env through which every file operation goes, but nothing about how the import spends its time. From the Job's layout, the import probably reads, formats, hashes and writes each row on the calling thread, so for a large source the writing work sits directly in the path of the reading. I want to hand the formatting, hashing and writing to a second thread while the calling thread keeps reading. Doing that for every source would cost more than it saves on small ones, so I am adding a size threshold, writerThreadFrom, which defaults to kWriterThreadFrom (4 << 20 bytes). A value of 0 means the second thread is used for every source. I am also adding a bound on the materials queued between the two threads, writerQueue, defaulting to 512, so a slow writer cannot let memory grow without limit. This header now needs cstdint and cstddef for those types.

The decision belongs in one place, Job::WriterThreadPays. A dry run writes nothing, so it stays on one thread. Observer calls and counts must remain on the calling thread in source order, which means results have to flow back in order rather than being reported from the writer thread. Tests should cover several cases. The threshold boundary: a source of exactly writerThreadFrom bytes gets the thread, one byte smaller does not. Setting writerThreadFrom to 0 forces the thread on. A dry run never starts it. Observer order and counts should be identical with and without the thread, including when the queue is small enough to fill.